When a user declines to save page setup changes and then previews, prints or reopens page setup from the print dialog, the dialog still writes the whole page format to the settings store. The unwanted changes get saved anyway. Declined changes should stay unsaved, and the dialog's own colour-print choice should still be kept.

Right now every path out of the print dialog (pageSetup, preview, print) calls takeColourChoice and then SaveFormat. SaveFormat writes the whole in-memory format to the report's key. If the user has just declined to save their page setup edits, those edits are still in engineState().Format, so they get committed anyway. I need a flag in EngineState, FormatDeclined. LoadFormat resets it to false, and so does SaveFormat, because once the format is reloaded or fully written there is nothing declined left. The print dialog then picks a path: when the flag is set, it writes only ColorPrint to FormatKey under LocalMachine, inside its own SettingsBatch and commitBatch. Otherwise it does the full save. I prefer this to skipping the save altogether, because the colour checkbox belongs to this dialog and the user expects it to stick.

Where the flag gets set to true is probably the page setup dialog's decline path, and that still needs a look. Tests should pin down three things. After a decline, only ColorPrint changes in the store. A later LoadFormat clears the flag. A full SaveFormat clears it as well.